MediaPlayer::Invoke hand-codes the dispatch for its single URL string property: put, get, argument-count checks and unknown-member errors. Other controls with one string property would need the same boilerplate. The task is to share that behaviour so every such control raises identical runtime errors.

Today MediaPlayer::Invoke first rejects any dispid other than DispidURL with raiseUnknownMember. It then switches on kind. A PropertyPut checks for one argument and passes toBstr of it to setURL. A PropertyGet checks for zero arguments and returns url_. A Method falls through to raiseUnknownMember. This logic is not specific to the media player, so I want to pull it into a free function next to expectArguments. The function takes the property's dispid, the current value and a setter callback. I use std::function instead of a template so the declaration can sit in the header beside Dispatch, which means adding the functional include.

The behaviour has to stay exactly the same. A wrong dispid and a Method call both raise 438. A wrong argument count raises 450 through expectArguments. A non-string put raises 13 through toBstr. A put with a bad argument count must not call the setter. Tests should cover a get, a put, both count errors, a method call and an unknown dispid.